Several declarations and definitions in the profile store and preference code run past the project's line-length limit, and one aligned initializer table has uneven column padding. Bring these into line with the formatting rules so the formatter stays quiet and later diffs stay clean.

In this header the pure virtual `readInt` in `IProfileStore` and its override in `CMemoryProfileStore` each sit on one long line. Their neighbours `readText` already wrap the trailing parameter onto a continuation line aligned under the first parameter. The fix is to wrap `readInt` the same way, which keeps the signatures identical and changes only whitespace. `writeInt` in this header stays on a single line. The same long-line problem shows up in other places: the `CQSettingsProfileStore` override, its `writeInt` definition and its range check, `CPreference::storeFrameRect`, and the padding in the `kDeviceKeys` table. These are formatted together so the tree is consistent.

I am choosing formatter-style wrapping over renaming or shortening parameters. That keeps the names readable and consistent with the other declarations. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should report nothing.